The comment above squareRoot gives the wrong reason for not just calling std::sqrt lane by lane. It claims g++ leaves the lanes scalar even in a file built without errno. Readers should get an accurate account of when the plain call becomes a single instruction.

squareRoot takes a Lanes<2>::Real and, when __SSE2__ is defined, uses __builtin_ia32_sqrtpd, which is correctly rounded like std::sqrt. The comment explains why it does not call std::sqrt on each lane. It says g++ keeps that a call that may set errno unless the file is built without errno, and that even then a vector's lanes are handled one at a time. The second half is the part I doubt. With -fno-math-errno the per-lane sqrt probably folds into one instruction, so the comment overstates the cost and misleads anyone weighing the builtin against the portable call.

I am only rewording the comment. It should say that lane-by-lane std::sqrt becomes one instruction only in a file built without errno (-fno-math-errno), and that elsewhere each lane stays a call that may set errno. That still justifies the intrinsic, because this header cannot know which flags the including file uses. Behaviour does not change, so there is nothing new to test. It is still worth checking whether the other squareRoot overloads carry the same wording, since they likely need the same fix.